PropertyWidget is bound to the concrete board views. It keeps PropertiesView pointers, and it works out the switch and light column rule by casting its parent to ControlPanelView or DashboardView. Because of this, the widget code and its tests pull in the whole views layer. It also means no other kind of board can host a property widget without the widget learning about that board. The widget should depend only on a generic board abstraction. The caller should say which kind of board the widget is built for, and pin and unpin should be handled by the boards themselves.

Today columnsFor is a const member. It looks at parentWidget() and qobject_casts it to ControlPanelView, then to DashboardView, and falls back to Other if there is any parent or None if there is none. That is why the widget includes the view headers, and why pinAction has to add the copy to the dashboard before building it: the column rule has to "see" the right parent. pinAction also calls addWidget and layoutWidgets on a PropertiesView, and unpinAction calls removeWidget and layoutWidgets and then deleteLater. So the widget knows exactly how each board manages its children.

I will make the widget hold QPointer<WidgetBoard> for both propertiesView and dashboardView. The board kind becomes an explicit argument to build, and columnsFor becomes a static function of the property and the board kind. PropertiesView derives from WidgetBoard and exposes a virtual kind(), which defaults to Other. It overrides layoutWidgets, pinCopy and unpin, so pinAction and unpinAction just delegate to the board. The locked flag the widget reads now has to live on WidgetBoard. I prefer passing the kind over a virtual query on the parent because a widget built before it is placed has no parent. The caller already knows the answer: callers that build first (the selected property in showProperties, newly defined properties, loose test widgets) pass None. Widgets already on the board, or rebuilt in place, pass propertiesView->kind().

The callers in CtrlPanelController and the test fixture need updating. ControlPanelView and DashboardView probably need kind() overrides, and pinCopy has to keep the old ordering so the copy gets the dashboard's columns. Tests should check that a widget built with None, ControlPanel or Dashboard gets the same columns as before. They should also check that pinning still produces a dashboard copy with the dashboard column rule, and that unpin removes the widget and lays out the board again.